When the lock file sits on a network file system such as NFS, SMB/CIFS or Ceph, callers that wait for the store's lock can keep one another out. Every waiter marks itself as waiting, and on those systems that mark collides with the lock itself. Then nobody gets the lock until the waits run out, and the calls fail with lock violations even though the lock is free. Waiting must work there as well. Losing the give-way fairness on such file systems is an acceptable cost, but the fairness should stay where the two kinds of lock do not interfere.

Today `Store::LockFile` holds the lock with a flock. It tells other processes that someone is waiting through a separate fcntl read lock on `kWaitingByte`, which is byte 0 of the same file. After a failed try, a waiter calls `SayWaiting(fd, true)` and keeps retrying about every millisecond. A newcomer who arrives within `kGiveWay` of the last release sets `givingWay`, and it holds back while `OthersWait` reports waiters. This depends on flock and fcntl locks being independent. On NFS and the SMB family, and probably on Ceph, the kernel carries a flock out as a byte-range lock, so a waiter's read lock on byte 0 blocks the exclusive lock that everyone is trying to take. Once one process is waiting, no one can succeed.

Moving the marker to another byte would not help, because the emulated lock probably covers the whole file. A second marker file would mean more files to create and clean up. So I will ask the file system: `fstatfs` on the lock fd, with the magic numbers of NFS, SMB, CIFS, SMB2 and Ceph treated as unsafe. If `fstatfs` fails I also treat the file system as unsafe, since giving up fairness costs less than a stall. Any other type, including local ones, counts as safe.

I work this out once per call into `signalled`, which already folds in `wait.count() > 0`. `givingWay` then depends on it, and `SayWaiting` is only called when it is set. `waiting` becomes `signalled` rather than true, so any later code that clears the marker based on `waiting` still needs a look to confirm it never releases a mark it did not set. A test should pin that two contending processes on a local file system still give way as before, and that with signalling off a waiter never takes byte 0 but still gets the lock once it is freed within its wait.